Importing a caption file has three gaps. A file named the way video downloaders name it, such as "Talk [Qm4Lx8rT0bY].en.vtt", keeps the bracketed video id in its title, and the id is then lost as data. The import also gives every caption file the same kind, even when the captions plainly name their speakers. Finally, a fault late in a file must still stop the import before anything is made from it, even as large files are read with less held in memory. Cues that arrive out of order must still be sorted, stripped of rolling repeats and merged per speaker.

Today the reader turns the whole file into a vector of lines with linesOf and parses cues from it. captionsOf then stable-sorts the cues by start, drops the lines each cue repeats from the one before, merges turns of one named speaker and returns a vector of Caption. The importer takes that finished vector. For a long recording this holds the file, every line and every caption at once. I want the reader to find lines on demand, looking only a line or two ahead, and to hand each caption to a callback as soon as the next one starts. The importer then collects only what it needs.

Streaming raises an ordering problem. If captions go out while later lines are still unread, an importer could have acted on half a file before a bad timestamp on its last cue throws. The rule I want pinned is that a fault is found before the first caption is handed on, wherever it lies. I will probably make one pass over the file for faults and cue starts before making any captions. That pass also lets out-of-order cues be put in order first, which the rolling-line and merge logic depends on. Two tests cover this. The first counts captions handed to the callback for a WebVTT file with a malformed end time in its second cue, and for a SubRip file whose second cue ends before it starts. It expects an Error and zero captions handed on. The second gives three Tom cues in scrambled order whose lines roll into each other, and expects one caption, "1.000-4.000 Tom|A B C".

The name needs to become richer than a title. captionsTitle only strips a language tag, so the downloader form keeps "[Qm4Lx8rT0bY]" in the title. I will return a title plus an optional video id. After any language tag comes off, an id is an eleven-character run of letters, digits, '-' and '_' in square brackets at the very end of the stem, with or without a space before it. The space goes with the id. A bare "[id].en.vtt" has nothing left, so the title stays the id itself.

The edge cases are what make this hard. "[2026-11-30]" is ten characters, and twelve characters or a '!' fail too. Parentheses, a missing '[', or text after the bracket such as " v2" mean no id. "[Engineering]" is exactly eleven letters in any case, so length and alphabet alone would accept it. I will also require a digit, '-' or '_' in the id. That knowingly misses the rare letters-only real id, but it does not strip ordinary bracketed words from titles.

The importer changes with this. itemFromCaptions takes the content and form and reads through the callback. Where no kind is given, or only a folder's note kind, a video id makes the item a transcript. Otherwise, how much of the text named speakers say decides whether it is a meeting. The import tests move to the new signature and check those choices. Other callers of readWebVTT and the old vector form still need a look.

The existing title cases stay as they are, each now with an empty video. The exceptions are the ".EN.vtt" case, whose title drops the id, and new cases for each id form and each near miss. Every case checks both fields.